The device image compiler names its steps and fields in a Snake_Case style with mixed capitals, such as Reset_LoRaWAN_Block, Put_LoRaWAN_Block, Payload_Size and Count_Uplink. The rest of the codebase uses camelCase for methods and PascalCase for enumerators, so these names stand out, are hard to remember, and make call sites read inconsistently. Please rename the public compiler steps and the field identifiers of the general, SDO, PDO and LoRaWAN blocks to the project's usual style. The compiled image bytes must stay exactly the same, and callers and tests must keep building.

The LoRaWAN part of DeviceImageCompiler has two public steps, Reset_LoRaWAN_Block and Put_LoRaWAN_Block. The reset step clears m_loRaWan and sets DataRate to 6, Payload_Size to 1 and Transmit_Interval to 1. It then clears m_uplink and m_downlink. loadLoRaWanRules writes the list addresses at blockAddress + 0x400 and blockAddress + 0x1000, zeroes the counts, and reads FPort_Mode to decide between a variable and a fixed port. It fills Trigger_Flags and Timer_Period for uplink rows, and at the end it stores Count_Uplink or Count_Downlink. loadLoRaWanRules is already camelCase and its neighbours are not. The mix comes from names that copy an older naming scheme, and nothing about behaviour depends on it.

I keep this a pure rename. The header declares compileDeviceImage, saveDeviceImage, resetGeneralBlock, resetLoRaWanBlock, resetCanopenTables and the three put steps in camelCase. The field enums drop their underscores: Payload_Size becomes PayloadSize, Count_Uplink becomes CountUplink, FPort_Mode becomes FPortMode, and so on. Acronyms become word-cased, as in CanopenBitRate, EthernetIp, CobId and AddressLoRaWanBlock. Leaving the Snake_Case names in place as aliases would keep two spellings alive, and that only postpones the cleanup. Every caller is inside the project, so I change them all at once.

The enumerator order is what matters. Each identifier is the index of the field in its block's table, so I rename in place and do not reorder, insert or drop anything. If I reordered one, the image bytes would change silently. The Encoder comments that pointed at LoRa_Band_Code or Hex_Pairs_To_Bytes need updating to the helpers' new names, which are bandCode, networkTypeCode, activationMethodCode, transmissionTypeCode and hexPairsToBytes. Set_Image_Version becomes imageVersionCode. The XML attribute strings read from the project files, such as "Eth_Conn_Device_Name" and "LoRa_Payload_Size", are file-format keys, not identifiers, so they stay as they are. Renaming those would break existing projects.

Beyond this file, the general-block source, the header, the field table and probably the tests and any UI code that calls the compile and save entry points all need the new names. The lorawan namespace has the same clash as the others. Inside a using namespace scope, plain PascalCase names like Mode and FPort sit close to the Encoder enumerators, but Encoder is an enum class, so the names should not collide. I still want to check for shadowing where the rule_item namespace is also in scope.

A test should compile a reference project and compare bank1 and bank2 byte for byte against the output from before the rename. That pins down that every field index and default value survived. A narrower test should call resetLoRaWanBlock and check that DataRate reads 6 and that PayloadSize and TransmitInterval read 1. It should also check that the uplink and downlink counts come out as expected after loading a small access file.